MacAppState keeps every user setting as its own loose member: the universal mode, the clipboard options, the HUD flags, the compression presets and the rest. Defaults, stored keys and the state object are mixed together. Only some settings are read from and written to stored preferences, and each one does it its own way. I want the user's settings held in one place that owns their defaults and stored keys, and restored together at start-up. The completion code's behaviour must not change.

Right now the state object holds a field for each setting, and code everywhere reads those fields directly. In the completion handler that means universalMode_ for the analytics "mode" value, autoCopyToClipboard_ to decide whether to copy the output, showFloatingHUD_ to decide whether to show a result card at all, and showFormatBarInHUD_ to decide whether the card gets format actions. I'm moving these values into a settings object that the constructor fills from its restored state. Once that happens the old fields go away, so any direct read stops compiling. Where possible I'll route reads through the existing public getters instead of reaching into settings_. That keeps the completion file independent of how the settings are stored, and it reads the same as the QML-facing API. The getters already exist and will now just return settings_ members, so each call site behaves exactly as before.

Other files need matching work. The header's getters and the setters must use settings_ through assign. setUniversalMode should still log mode_switched only when the value actually changes. The quit-on-close persistence also has to move over; I should check whether the new settings type keeps the old habit of writing the value even when it hasn't changed. For tests, I want to cover these cases: auto-copy off with a clipboard or drop-zone item still copies, the HUD off means no card, the format bar off means a card with no format actions, and the analytics mode value matches the current mode.